The format list offers MP4 only with the older MPEG-4 video. Users who want video for the web need an MP4 with H.264 video. Its index should come before the media, so a player can start before the whole file has downloaded. Please add such a format, listed as "mp4 h.264". Every existing format should produce exactly the files it produces today.

Today kFormats maps each format-list text to a video choice, a target, an audio choice and an extension. "mp4" uses video choice 1 and audio choice 1. Nothing in the table can say where the MP4 index goes, so every MP4 is written with its index at the end. I'll add an entry "mp4 h.264" with video choice 5, the same audio choice and the "mp4" extension. I'll also give FormatChoice a defaulted fast_start field, so the other entries stay unchanged. JoinPictureAndSound then copies format_->fast_start into the job settings just before the final RunJob, the same way it already sets creation_time.

Only the final join carries the flag; the video-only pass does not. The muxer sets movflags only when settings.fast_start is true, not through the option store, because options stored there would carry over to later jobs of other formats. SetupJob resets fast_start to false, so a job run after an H.264 one does not inherit it. I'm unsure whether JoinPictureAndSound runs SetupJob first, so I'll check that ordering. Tests should check that the H.264 output has its moov box before mdat, and that a plain "mp4" job run afterwards still has its index at the end.